The end-of-mission statistics window (the victory/defeat screen) shows six army lists: recruited, joined, assassinated, the army at the end, killed and lost. Their help text says each list runs from the lightest squad kind to the heaviest, by what one soldier weighs in an army's strength. Today the lists come out in the army's own order instead, so in the first shipped mission the swordsmen appear before the archers. Every list should be ordered lightest first, so the window matches its help text and players can compare lists at a glance.

Today, filling the statistics pages in CVictoryWnd::Fill probably copies each CArmy from the player's stats, and lord.army for the final army, into its CItemListWnd in stored order. The help text promises ordering by each squad type's forceCoefficient, and nothing enforces that. An army that stores its swordsmen before its archers shows them that way in all six lists. The first shipped mission is such an army, so it is a natural fixture.

The fix belongs where the lists are filled, not in CArmy itself. Sorting the stored army would change the order the rest of the game relies on. The final-army list shows lord.army, and reordering the lord's real army just to draw a window is wrong. So I mean to build a sorted view or copy for display, keyed on type->forceCoefficient in ascending order. The sort should be stable, so squads of equal weight keep their army order and the window does not shuffle between redraws. One shared helper should fill all six lists rather than sorting each page on its own, because a missed page is exactly the mistake I am trying to rule out.

Edge cases: empty lists must still fill cleanly, and equal coefficients must keep their relative order. Counts must not change, because sorting only reorders. Other code that looks up a squad by its row in these lists, through CItemListWnd::Squad, needs a look, since a row index will no longer match the army index.

The test should load the first mission from index 0, set up the world and its texts, and copy lord.army into recruited, joined, assassinated, killed and lost. It then builds the window from "/Map/MapWnd/DefeatWnd" and fills it for player 0. It first checks that the army really does list Swordsman before Archer, so it tests something. For every page it checks the item count, that forceCoefficient never decreases from one row to the next, and that Archer comes before Swordsman. SCOPED_TRACE names the page that fails. Afterwards it resets Game().world, Game().missionPath and the active world.